When every segment is finite but their sum overflows the 32-bit totals, the whole water body's surface area or mean depth can become non-finite. The run then carries on, and the overall balance lists infinite residence times. Such a run should instead fail with a fatal message that names the whole water body and the quantity that overflowed.

ComputeSegmentTotals sums segment areas, area-weighted depths and mixed depths into slot Nseg + 1. The sums are kept in 32-bit fields, so legal inputs can exceed the range. Examples are fifty segments of 1e37 km2, or a 2.5 km2 segment 3.4e38 m deep. The overall balance's residence and turnover times divide by these totals. The per-segment checks do not catch this, because each segment is finite. I want a fatal message, added with AddMessage(1, ...) right after the means are formed, so the run fails with a clear cause. Clamping the sums or widening the fields would instead change the results silently.

I check the area first. A depth that is non-finite only because the area is non-finite follows from it, so I report the area alone in that case. The mixed-depth total is already walked by NonFiniteHydraulicsMessage up to Nseg + 1. Its message needs to name "the Whole Water Body" for that slot instead of "Segment Nseg+1". Tests should pin each message's exact text and that resultsValid is 0.